When a filter slot has several problems at once, the refusals come out of order. If the typed thickness cannot be read and no material is chosen, the "no material chosen" notice is listed before the thickness refusal, even though thickness is checked first. For each slot, refusals should appear in the order the checks run: thickness reading, then material, then the thickness range check. That way the page's messages line up predictably with the filter's fields.

Right now `AddFilterRefusals` checks each slot in a fixed order. It reads the thickness, then checks the material, then checks the thickness range if the value parsed. Only the `FilterRefusal` results go into a local `found` vector, which is flushed into `refusals` after all checks. The empty-`MaterialFile` case does not fit that vector: it builds a `PagePlace` of kind `FilterMaterial` with the `NoMaterialChosen` notice message and pushes it straight into `refusals`. So the missing-material notice always lands ahead of any thickness refusal from the same slot, and the final order does not match the order of the checks.

I can't just put the notice into `found`, because it is not a `FilterRefusal`. Also, deferring everything just to keep one pattern is the cause of the problem. The simpler fix is to drop the buffer and emit each refusal when its check fails. I'll use a small per-slot helper that turns a `FilterRefusal` into a `FilterPlace` plus `FilterRefusalMessage`, so the three call sites stay short. The range check still runs only when the thickness parsed as a double, so it still comes last and never pairs with a parse refusal. Ordering across slots is unchanged. A test should use a slot with an unreadable thickness string and an empty material file, and expect the thickness refusal before `NoMaterialChosen`. A second case, with a bad material file and an out-of-range thickness, should give the material refusal then the range refusal. Anything downstream that relied on the old order probably needs a look.